The media player writes to the shared engine log through the same plain calls that conversions use, and some of its messages, such as the audio driver line, go straight to FFmpeg's log instead. When a player and conversions run at the same time, nothing in the log shows which lines came from the player or which player sent them. The player's lines should carry a "player: " prefix and name the player as their sender, so that its messages can be picked out of a mixed log.

Right now the player, both MediaPlayer and PlaybackContext, calls the generic LogText and Log helpers with no sender, so those lines arrive in EngineLogger's OnLog callback looking the same as conversion output. StartSdl even bypasses the engine logger and calls av_log directly. The fix I want is one player-side logging path that takes the host, meaning the MediaPlayer itself or the PlaybackHost that a context holds, and forwards the host as the sender with "player: " in front of the text. I will call it PlayerLog and PlayerLogText and put it in player/PlayerLog.h. Adding the prefix by hand at each call site would be fragile, and it still would not fill in the sender. So every LogText and Log call in both player files moves to the new helpers, and the EngineLogger include is dropped there. The av_log call becomes an llDebug line so that it follows the engine's log level. The rest of the player sources still need a look for direct logging calls.

The test should connect to EngineLogger::Instance() through SetOnLog at llInfo, play ShortClip to psEnd, and then look for the exact text "player: reach end of file: " followed by the path. It should check that this line's sender is not null. A guard object must clear the callback on exit so the hook does not outlive the captured vector. I stop the player before looking through the lines so that the read thread is no longer writing to them.